The zedactl simulate command prints its result lines ("records stored", "created") as fixed English text, so they ignore the --language choice. When info fails to read a file, its error does not name the file either. Scripted runs then log untranslated output and unattributed read errors.

Today CmdSimulate builds its summary lines from QByteArray literals concatenated with the count and each created file name. The translation catalogue never sees these strings, so German output stays English. I want to route both lines through QCoreApplication::translate in the "zedactl" context, with %1 placeholders filled by arg(). That matches what the publish and device commands are moving to, and it lets a translator reorder the words. A count converts cleanly with arg(int). A file name goes in with arg(QString), and I only convert to UTF-8 at Print. The trailing newline stays inside the translatable string, the same way the other commands handle theirs.

For CmdInfo, the stderr messages object can now append a "File:" line when the text equals one of the validate failure messages. That only happens if its reading field is set. So I set ctl.messages.reading to the absolute path before calling TFileBase::Validate. The catalogue files probably need the new source strings regenerated. A test should check the simulate output under en and de. It should also check that info on an unreadable or non-data file prints the path on stderr.